The shape measures (kurtosis, skew and their population forms) decide that there is no spread with FloatIsZero on StdDev alone, so the answer depends on how large the data are, not on whether the values truly differ. Also, sample variance can quietly return 0 when values that differ have deviations too tiny for an extended. The header should describe the corrected behaviour so callers know when each error is raised.

Today this header says that SampleVariance raises EMathError only with rsAtLeastTwo, and that the four shape measures raise rsStdDev for any StdDev that FloatIsZero accepts. That check takes no account of Mean. For data far from zero, a StdDev that is only rounding noise about the mean can pass it. A real but small spread can still be rejected, depending on FloatIsZero's tolerance. The moments code now judges spread with HasSpread(StdDev, Mean): 0, or no more than about four extended epsilons times the magnitude of Mean, counts as no spread. Separately, the variance now raises rsVarianceUnderflow when the squares were lost and the result is 0. I don't want to spell out the whole tolerance rule here. The comment points to HasSpread in rt/ZYMQIXMoments.h and keeps the plain summary "0, or below a few units in the last place of Mean".

For SampleVariance, I document the new failure along with its rough scale: deviations below about 1e-2466. SampleVarianceAndMean probably shares it, and that still needs a look. Tests should cover four cases. Equal copies of a large value should give rsStdDev. Distinct doubles near a large mean should keep their shape measures. A StdDev just above the noise bound should be accepted. Distinct values whose deviations are smaller than about 1e-2466 should raise the underflow error instead of returning 0.